When a practice game from some level is won, the victory banner still says "All six levels cleared" and shows a "Final score", as if a whole game had been played. The practice win should say which practice it cleared and give its plain score. During practice play, the top-right mark should also show the level currently being played.

Right now this header declares Practice_Words, which gives "PRACTICE FROM LEVEL n", and Draw_Practice_Mark. That function draws those words at the top right when practice_level is non-zero, and it is called both during the count-down and on every game frame. Show_Victory_Banner knows nothing about practice, so a practice win falls back to the full-game wording. The test now also wants a second line at the top right, "LEVEL n", that follows the game into later levels. That is more than a practice-only mark should do, so the drawing moves out into a separate play-marks module. Game_Frame will call Draw_Play_Marks after the enemies are drawn, which keeps the marks on top, and Begin_Game will call it during the count-down. Draw_Practice_Mark then goes from this header.

What stays here is the wording. I am adding Practice_Cleared_Words, which gives "Practice from level n cleared". It uses the same prefix string as the mark, and Practice_Words upper-cases that prefix, so the two texts cannot drift apart. Show_Victory_Banner then picks between that wording with "Score:" and the old wording with "Final score:", based on Practice_Level(). The test should pin down three things: the mark and the level line at both level 5 and level 6, and the banner text "Practice from level 5 cleared" over "Score: 0", centred on its two rows.